Restoring a backup today clears the script folder in place and then writes the copy over it. If that is cut short, the folder is left half cleared. Removing old backups can likewise leave a listed backup with files missing. The folder should keep its links and dot-named files across a restore, and an interrupted removal should never leave a damaged backup that still appears in the list.

The header offers two clearing passes, delete_plain_files and remove_empty_folders. Restore probably clears the script folder with them before copying. Pruning removes old backup folders outright. I want restore to build the new tree beside the folder instead. That needs three things: a way to carry into the new tree what the clearing passes would have left, meaning links copied as links and regular files whose own name starts with "."; a file count so progress can be shown, with a skip predicate that also prunes whole subtrees; and a removal I can stop partway. Calling stdfs::remove_all would be simpler, but it cannot be interrupted at a chosen step. So remove_tree_in_steps takes a RemovalStep that is asked before each removal. Tests can stop after N steps with it.

The removal lists the entries first and deletes afterwards, so a directory listing is never read while it is changing. Files go first, then folders in reverse walk order so the deepest go first, then the root. Links are removed and never followed. The first error is kept and the removal carries on. Tests should cover: a stop after N steps leaves an unlisted folder; dot-named files nested in subfolders are carried over; a link to a missing target is copied as a link; copy_kept_entries stops at the first failure.